The designer's refusal and request-check messages print frequencies as raw hertz through a bare `%.6g` format. A 10 MHz stop-band edge therefore shows up as "1e+07 Hz". The filter header written to the output file already says "10 MHz" and "150 kHz", the way a designer writes them. The same request should read the same way whether it succeeds or is refused. Error messages should use the header's frequency and number style, so users can match a complaint to the value they typed. The header's own text should stay exactly as it is.

There are two private copies of the same idea in two anonymous namespaces. In the header writer, `Short` formats a double with `%.6g`. `Frequency` walks a table of scales from THz down to Hz and picks the first scale whose magnitude the value reaches. It falls back to Hz because of the `u.scale == 1.0` test, then prints the scaled value with `Short` and the unit. In the designer, `Number` is the same `%.6g` formatter, but `Hz` only appends " Hz" to it and never picks a scale. So the refusal from `LeastOrder` and the two stop-band-edge complaints in `CheckRequest` print values in plain hertz. Under `%.6g`, anything of one million or more comes out in exponent form. That is the mismatch users see.

The cause is duplication. Each file grew its own helper, and only one grew the scaled version. I could make the designer's `Hz` scale too, but that would leave two copies that can drift again. I'd rather move the header's pair into one shared place, a `quantity_text.h` header with `ShortNumber` and `FrequencyText`, and have both files include it. `Short` and `Frequency` get the new names on the way out. `Number` and `Hz` in the designer go away, and every call site switches to the shared names. The shared versions must keep exactly the present behaviour of `Short` and `Frequency`: `%.6g`, the THz to Hz table, the `>=` comparison on the absolute value, and the Hz fallback. That way none of the header's lines change.

Some things stay where they are. `Percent` remains local to the header writer, since nothing else uses it in these files. It still calls `snprintf`, so the header writer keeps `<cstdio>`. In the designer, `Number` looks to have been the only user of `snprintf` in the lines I'm touching. Whether its include can go still needs a look at the rest of that file. Several calls get longer after the rename, so a few header concatenations need re-wrapping, but the text they produce is unchanged.

Edge cases come from the scale loop. Zero and values below 1 Hz drop through to the Hz entry, so they still print as hertz. Negative values scale by magnitude because of `std::abs`, so they keep their sign with the right unit. A value of exactly 1000 becomes "1 kHz", not "1000 Hz", since the test is `>=`. A NaN fails every comparison and reaches the Hz fallback. Refusal text that used to say "150000 Hz" now says "150 kHz", and one that said "1e+07 Hz" now says "10 MHz". That change is intended, but any test or script matching the old wording will need updating.

Beyond the two source files, the new header needs an implementation file. The build probably needs to compile and link it into the same library as the designer and header writer. Any other file in the project with its own `%.6g` helper is worth checking, so it can use the shared one as well.

Tests should pin down the formatter itself first. That means 1e7 giving "10 MHz", 10.7e6 giving "10.7 MHz", 150e3 giving "150 kHz", 1000 giving "1 kHz", 999 giving "999 Hz", 0 giving "0 Hz", and a GHz value. Then one `CheckRequest` case with a stop-band edge inside the pass band should show the scaled frequency in its message. A least-order refusal should show attenuation and frequency in the shared style. Finally, a regression test should confirm that a full header for a band-pass and a low-pass design is byte-for-byte what it was before.